In the other-writers rounds test, a run killed while it writes the uninstaller named by the entry is sometimes checked as if the uninstaller could undo it. A damaged uninstaller cannot do that, so only a Setup run can. The test should expect the Setup path in that case too, whatever the recovery mode.

Right now OtherWritersRounds goes down the Setup-recovery branch only when the kill happens and the recovery mode is Recovery::Setup. In that branch it runs p.exe and expects a box saying the run "did not end". In the other recovery mode the test probably assumes the installed uninstaller will clean up. But if the kill lands while UnInstall.exe under kApp is being written, the file on disk is not the full uninstaller. Nothing can then undo the run except a fresh Setup, which detects the unfinished state.

So I widen the condition. A killed round takes the Setup path when the recovery mode is Setup, or when the bytes read from kApp + "\\UnInstall.exe" differ from Uninstaller(). I am comparing file contents rather than mapping step numbers to the write, because the step at which the write happens can shift. A missing file should also read unequal, probably, and that is the right result. The test should pin that every such round still shows the "did not end" box.